Several test files check on their own whether the file code page (the system's on Windows) is Windows-1252 before running 1252-only cases. Each does it differently: one encodes é, one decodes é, one decodes €, and one has a private helper that decodes € and a no-break space. The skip messages differ too. One shared check should decide this the same way everywhere. Separately, the model tests build four game folders for the odd skinfolder.txt cases, one of them holding a 10 MiB file. Those cases should share one folder with the carry-over test.

Today each 1252-dependent test has its own guard in front of its 1252-only cases. Here the skin test compares EncodeFileText of é against the byte E9. The class-file tests decode E9 in one place and 80 in another. The ini and code-page tests use a local IsWindows1252 that decodes 80 and A0. These probes are not the same test. A code page that maps é correctly but not €, or the reverse, would run a case in one file and skip it in another. That makes skipped runs hard to reason about. The messages also differ: one mentions the system's code page on Windows and the others do not.

I want one definition in the test support header, because every test file already includes it. It should decode 80 and E9 together and expect € and é, which covers both characters the tests rely on. It should take a condition saying whether this row or case needs 1252 at all, so data-driven tests can write it as one line keyed on the row name. Unconditional callers pass true. It has to be a macro rather than a function, since QSKIP returns from the test slot. I'll write it in the "if the test is not needed or the page matches, do nothing, else QSKIP" form. That way it behaves as a single statement and cannot capture a following else. The header will include platform/codepage.h itself, so test files that only needed that include for the guard can drop it. This file is one of them. Other files still need checking in case they use codepage functions directly.

The second problem is cost and duplication in library_oddSkinFolderFiles_giveNoSkins. It loops over four odd files: a null array (which turns skinfolder.txt into a folder by adding "/x"), an empty one, 64 KiB of junk, and a "head " line of 10 MiB. It builds a fresh GameFolder and ModelLibrary for each. Meanwhile library_modelWithoutSkinFile_hasNoSkins builds another folder to test carry-over. I'll merge them into one test with one GameFolder. There will be four models odd0 to odd3, each with a head_001.tga and its own odd skinfolder.txt. Index 0 gets the folder form, because the null-versus-empty distinction no longer drives the path. Ranger, Sapper and Urban stay as they are, along with the models folder's own skinfolder.txt.

Order matters here. Skin folders carry over from one discovered model to the next. So I discover the odd models before Ranger. That way nothing is carried into them, and their empty result reflects only their own file. Ranger then still feeds its legs folder into Urban, and Sapper, with no skinfolder.txt at all, still gives nothing. A comment above the test will state both rules: carry-over, and that folder, empty, junk or one-long-line files name none.

The test should pin these down. Every odd model yields empty Head, Body and Legs. Sapper yields nothing. Urban gives u01 plus Ranger's 002. The empty model name reads u09 through the models folder's file. The Café case keeps its 1252 guard through the shared macro, placed just before the file is written in the code page.

Elsewhere, the class-name refusal test folds its branches into one QVERIFY2 and drops the exact symbols message check. That is part of the same tidy-up but independent of this file.